Today the game object owns every rule module as a member: game.hub, game.shop, game.records, game.phrases, game.saves. Each module keeps its own piece of the game, so snapshotting, resetting or building a test fixture for the whole game means touching each module. The wanted outcome is that the entire game lives in one state that can be assigned at once, with the rules acting on it. The main program needs to follow suit.

In the main program, the folder is prepared, the hub window is wired up, and then game.hub.startUp() is called through the member that Game owns. It includes hub/Game.h. The root Game is moving to core/Game.h and no longer holds the modules. Each rule module becomes a thin object over a Game, made where it is used. So here I include core/Game.h plus hub/Hub.h and call Hub(game).startUp(). I could keep convenience members on Game that forward to the modules, but that would bring back the coupling I am removing, so every call site builds the object inline.

After startUp I still call hub.sync() explicitly, as before, and the quitRequested connection stays as it is. Every other includer of hub/Game.h needs the same include swap. That means the settings, the records panel and the tackle box too. Tests should still open the hub through Hub(*f.game).startUp() and show the same panels as before.